The source's MSG_RESET on pending transfers is accepted in any state from 4 on, which TWAIN does not allow. In state 4 it quietly moves an open source to enabled, so the application's later close is refused. In state 5 it cancels a scan the dialog has armed. In state 7 it drops a transfer still under way instead of requiring MSG_ENDXFER first. A reset with no record also changes the state before failing. Reset should work only in state 6, and a refused reset should leave everything as it was.

Today resetXfer refuses only below dsState_Open. Anywhere else it zeroes the count, calls CancelPendingAcquisition and moves the source to dsState_Enabled. It tells the dialog the last transfer ended only if transfers were actually pending, meaning state 6 or 7. The null-record check comes after all of that, so a call with no record still cancels the acquisition and changes the state, then reports TWCC_BADVALUE. From state 4 this enables the source behind the application's back. From state 5 it cancels the dialog's armed scan. From state 7 it skips the end of a transfer still under way.

I'll accept the call only when m_CurrentState is dsState_XferReady, and answer TWCC_SEQERROR with a logged reason otherwise. I'll move the null-record check ahead of any side effect, so a refusal leaves the source in state 6. With state 6 guaranteed, the bTransfersDropped flag is redundant and the dialog notification depends only on m_bScanningFromGui. I considered letting state 7 do an implicit end-then-reset, but that hides the application's sequencing error, so I'll refuse it instead.

Callers must follow. dat_pendingxfers currently calls startNewImage after every reset. It should do so only when the source is no longer in state 6 or 7, so a refused reset keeps the image in progress. Clients and test helpers that reset right after a native transfer need to send MSG_ENDXFER first and reset only if the count is still nonzero. Cleanup code should fall back to ENDXFER and then RESET when a reset is refused. Tests should pin down that RESET fails with TWCC_SEQERROR in states 4, 5 and 7 without moving the state, that a null record in state 6 leaves state 6, and that a valid state-6 reset still ends the dialog's scan.